When a portal API call succeeds, callers get only the parsed JSON, and the raw response body is lost. Some callers need the exact response text, for example to print or store it as the server sent it. They should be able to get that text along with the parsed result, without making the request twice.

Right now `call` builds the request from the portal access. On success it parses `resp->body` with `parseJson` and moves the result into `*out`, and the body string is then dropped. On failure it builds an `Error` from the status line, the path and `answerMessage`. A caller that wants the original text would have to serialize the JSON again, which may not match byte for byte, or make the request again.

I'll move the body of `call` into a variant that takes an optional `std::string* text` and make `call` forward to it with nullptr. That way current callers and the signature of `call` stay as they are. The text is set only after parsing succeeds, and it holds the body trimmed with `trimSpace`. The error paths leave it alone. The header needs the new declaration. A test should check three things: on a 2xx response the trimmed body comes back, a null pointer is accepted, and on a parse failure or non-success status the text is left unchanged.